When someone edits ~/.config/VIDMORA/Vidmora.conf by hand and sets the language under a "[General]" section, as the README's "General/language" suggests, Vidmora ignores it and stays in English. The language should be picked up whether the section is written "[General]" by a person or "[%General]" by QSettings.

Today CLanguageManager::ForProgram opens QSettings for VIDMORA/Vidmora and reads "General/language", defaulting to "en". QSettings, however, stores keys of its own group "General" under a section named "[%General]" and reads a plain "[General]" section as keys with no group. So a hand-written "[General]" with "language=de" only shows up as the ungrouped key "language", and the lookup never sees it. I'll move the read into a free function, StoredLanguage, declared in this header so that other code can probably reuse it. It checks "General/language" first and otherwise falls back to the ungrouped "language" with "en" as the default. I prefer this over rewriting the file or writing under another key, because the file's existing format stays as it is. The header comment should explain both spellings of the section.

If both sections are present, the QSettings one wins. A test should cover an empty file (en), "[General]" only (de), "[%General]" only (fr), and both (fr). QSettings may cache the file, so each case's file needs a different size to make it read anew, and all cases should share one temporary home.